When a file opens but parts of it have to be left out, the program has no way to tell the user today: the prompts only offer a critical error box about a file. It needs a warning that names the file and what was left out. That warning also has to show up in scripted runs, so tests can check for it.

The prompt header declares Critical, FileError and Question, plus a scripted mode. In that mode calls are recorded in Log as lines such as "critical: <text>" and "question: <text>". FileError builds a message from the text, the native path and the reason, then sends it through Critical. Nothing fits the case where a file loads but something in it is skipped. A critical box would be wrong there, because the open did not fail.

I'll declare FileWarning next to FileError with a parallel signature, the last argument naming what was left out. Its message is built the same way, but it is shown as a Warning box with only Ok. In scripted mode it takes the next answer logged as "warning: " plus the message, and I'll add that form to the comment on Log. A test should run scripted and check that exactly that log line appears with the path and the left-out text. Callers, probably the file reader, still need a look.